The bulk reading of each person's carried-in cumulative tax figures, oncekiKumulatifler, uses a window query that sorts every person's earlier months just to keep one row each. It should do less work while still choosing exactly the row that the single-person reading, oncekiKumulatif, chooses. That includes the case where the same month is stored twice. The tests should check that both readings agree, because the payroll run relies on them matching.

Today oncekiKumulatifler asks SQL for row_number() partitioned by TCNO and ordered by PUA_AY DESC, then rowid, and keeps only the first row of each partition. The filter is rows of the given year with a month below the given one and a non-null TCNO. It is correct, but the database has to sort every person's months only to throw nearly all of them away. I would rather read the same filtered rows once in rowid order and make the choice in C++. For each TCNO I keep the row with the highest month. A later row replaces the kept one only if its month is strictly greater, so among equal months the first by rowid stays. That is the same tie-break as the window's rowid ordering, and probably what oncekiKumulatif does too. I compare the month as the stored value, held in a double, before turning it into the int that goes into Kumulatif.

A plain GROUP BY with MAX(PUA_AY) would not carry the matching figures from that same row without a join, and it would not settle duplicates. The single pass keeps the logic in one place and easy to follow.

The carryIn test has to cover this. It should compare the bulk result against oncekiKumulatif for every data row. It needs a case with a month stored twice, {2, 4, 4, 1} asked at month 6, and the second copy must carry different figures so that picking the wrong row fails. Another person's row at month − 1 should appear only when month > 1. The previous year's rows must never leak in. When nothing is found, kTc must be absent from the hash.